The credit-note screen and the receipt screen each build, by hand, the same header for the new-credit command sent to zevSetCobrosRecibos. The two copies can drift apart. The shared header should be defined once, and each screen should add only its own fields after it.

Right now frmMov_NCredito::Grabar and frmMov_Recibos::Grabar each construct a ComandoSql for "Exec zevSetCobrosRecibos". They differ only in the @Opcion value, '11' for the note and '01' for the receipt. Both then chain the same nine fields: Numero, Cxc_transaccion, Fecha, IdCliente, IdMoneda, Valor, IdUsuario, Concepto and Descripcion. After that, the note adds felSerie and felNumero, and the receipt adds IdBancoCuenta, Boleta, Efectivo and more. Every field in the shared part but Valor and IdUsuario comes from the DocumentoCredito base: numeroDocumento(), serie(), Fecha, IdCliente, MonedaRecibo, Concepto and Notas. So the header belongs in the base class, next to the existing consulta and guardado helpers.

I will add a protected const nuevoCredito(opcion, valor) that returns the command with this shared prefix. Each screen then appends its own parameters. Valor is a parameter because each screen computes it. The order of the fields has to stay exactly the same, since the text the stored procedure receives must not change. A test should compare the full command text for both options with the text each screen sends today.